Two faults in the UHF operation pipeline need fixing.

First, when a reader enters a new action state at the start of an operation, the application is told through a callback. If that callback hands work to another thread and waits for that thread's UHF call, the two block each other for good. Such calls should be refused at once as busy (0x4002).

Second, a call refused for a bad argument, or for a value the module does not take, with nothing sent to the reader, counts as a failed exchange. Four in a row disconnect a healthy reader. Only real exchanges with the reader should count.

Today the pipeline takes the module lock on the caller's thread, runs its checks and hops to the global queue. On the pool thread it posts the action change that starts the operation while the lock is still held, because the reader must be in the new state before the driver is asked. `acquire()` only tells whether the lock was taken. The one case it refuses is the thread that already works under the lock, which gets 0x4002 instead of waiting for itself. A call from any other thread simply waits. So if the application's `actionStateEvent` hands a UHF call to a helper thread and waits for it, the helper waits on the lock, the pool thread waits in the callback, and nothing moves.

I can't post the starting action change after the lock is released or asynchronously, since the state has to be in place before the driver call. Letting other threads wait is exactly what deadlocks. So while that callback runs I want the lock suspended: any new caller, from the callback's thread or any other, is refused at once with 0x4002, and callers that were already waiting keep waiting for their turn. `ModuleLock::acquire` then needs to say why it refused, taken versus re-entrant versus "another operation starts". I'll switch `runPipeline` to that result and give each case its own log message. I'll also reword the header comments: the pipeline overview, the threading notes, and the code list on the operations, where 0x4002 now also covers a call while another operation starts.

The failure count is the second problem. Every failed driver call currently counts toward the four failures in a row that disconnect the transport. That includes refusals the driver makes before touching the reader, such as an out-of-range power, an unsupported select mode or a bad password. Ten bad inputs from an application should not drop a working link. I'll add a static `isLinkFailure(code, wrote)`. If the driver tried to write to the reader, any failure counts, since the exchange itself went wrong. If nothing was written, invalid module object, not supported, in operation, out of range, invalid parameter, not-found parameter and invalid password do not count, and no error never does. Everything else counts, so a timeout without a write still counts. A refusal that doesn't count leaves the count as it is: it neither adds to it nor resets it the way a success does.

To know whether anything was written, `AnswerWatch` gets an atomic `wrote` flag. It is atomic because the driver may answer on another thread than the one that started the call. `finish` takes the flag as a new parameter, and every caller in the pipeline template has to pass it. How the write is noticed is probably through the protocol layer, which is why the template source will include `BaseProtocol.h`. That hook still needs a careful look so that every driver write path sets it before the answer arrives. The `countFailure` comment gets reworded to say it adds a failure on the reader and marks it alive.

A few edge cases matter. A driver that writes and then reports invalid parameter from the reader still counts, which is intended. A late answer after the 0x7000 timeout is dropped as before. The suspended lock has to be restored before the driver is called, otherwise ordinary waiters would be refused too.

For tests, I want a reader delegate whose `actionStateEvent` for `readMemory` starts a helper thread calling `getPower` and waits on it. The helper must get 0x4002, the read must still succeed, and no access result may have arrived before the action change. A second test makes ten refusals in a row of each kind, checks that each keeps its own code and the reader stays connected, and checks that the next valid call succeeds.